The CI peer used in scripted tests can only answer an inquiry with fixed bytes, its request ID and the two MUIDs. That is not enough to stand in for a device that has profiles and Property Exchange resources, which the remote device view now shows in their own sections. The rules table needs to be able to:

- echo a profile ID back;
- send JSON headers and data with their 14-bit lengths;
- answer on a channel rather than the inquiry's device ID;
- answer a Property Exchange request only for a named resource;
- reply in several chunks;
- model a peer that answers once and then falls silent.

Today each rule line gives an inquiry sub-ID#2, an answer sub-ID#2, a version and body words. The words can be hex bytes, `$RID` (the inquiry's first body byte), `$SRC` (the inquiry's source MUID as four 7-bit bytes) or `$ME` (our own MUID). When a SysEx arrives, the code walks the rules and skips any whose `inquiry` differs from `message[4]`. For each rule that passes, it builds a header from F0 7E, the inquiry's device ID, 0D, the answer's sub-ID and version and the two MUIDs, then appends the body and ends with F7. So a rule is chosen by sub-ID alone, and it can say nothing that depends on the inquiry beyond the request ID and the MUIDs.

The profile and Property Exchange sections of the remote device entry need a peer that behaves like a real one, and that needs four new body words:

- `$ID` copies the five bytes after the two MUIDs, at indexes 14 to 18. A profile reply can then name the profile that was asked about.
- `'TEXT'` inserts literal bytes.
- `$L14'TEXT'` writes the two 7-bit length bytes, low first, and then the text. This is the shape of a PE header or data chunk.
- `@HEX` overwrites the answer's device ID at `answer[2]`, masked to 7 bits, so a profile can appear on a channel.

Rule lines are split on whitespace, so the quoted text cannot hold blanks. The format comment says so. The loader must also accept these words, or it rejects the line as a bad body word. `$ID` reads `message[i]` only while `i + 1 < message.size()`, which keeps the final F7 out, and it pads with zero when the inquiry is short.

For Property Exchange, choosing by sub-ID is too coarse, because every resource request arrives as 0x34. I let the inquiry column carry `0x34:NAME`, and `namesResource` then checks the header:

- The inquiry must be at least 18 bytes.
- The 14-bit length comes from bytes 15 and 16, and the header starts at 17.
- The length must fit inside the message.
- The header must contain `"resource":"NAME"` exactly.

That exact form assumes compact JSON with no spaces. I need to check how the initiator writes its header before relying on it. A real JSON parse would be sturdier, but a substring match is enough for a test peer.

I also parse a `/once` suffix, stripping it before the colon, so `0x34:NAME/once` works. A once-rule answers its first match and then stays quiet, which models a peer that stops answering mid-conversation. The rules are iterated as const references, so I keep the count in a `mutable int answered`. That avoids reshaping the dispatch loop. The count goes up only after the sub-ID and resource filters pass. A once-rule for one resource is therefore not used up by requests for another.

For several chunks, each matching rule answers in table order. I still need to check that the loop does not stop after the first answer, so that two rules for the same resource give two messages. I also update the header comment to describe the new words, the resource filter, `/once` and the ordering.

One small edge case: the high length byte is `(size >> 7) & 0x7F`, so a text longer than 14 bits would wrap. That cannot happen with one short word.

A test should pin down the following:

- `$L14'{}'` yields 02 00 7B 7D.
- `@0x05` replaces byte 2 of the answer.
- `$ID` echoes the five profile bytes.
- A `0x34:NAME` rule ignores a request for another resource.
- A `/once` rule answers the first request and none after it.
- Two rules for one resource produce two replies in table order.
- Malformed words, such as a lone quote or an `@` with a bad byte, still fail to load with the line number.